When a command or editor refuses a file name, the player learns nothing about why. Depending on where the name was typed, the reply is "Parameter is not valid", "Unknown error", "Log file error", "Can't open", "Colour was not found" or "File name must be ASCII". Failed writes also drop the system's reason. Every refusal should instead say "Invalid file name : <name>" followed by the reason, and a failed write should name the file and give the system's reason. Separately, /window should never leave the window smaller than the least window of 800 by 600.

Today every path that takes a file name does its own checking, and each one reports failure in its own way. /lang and /mpr reply with ReplyText(47), the generic "Parameter is not valid". /log answers "Unknown error", and the command-line /log answers only "Log file error". /colour with "../../x" says "Colour was not found". /run with "../../etc/passwd" says "Can't open", as if the file were merely missing. The vehicle editor shows "File name must be ASCII" for "../x" and for "..", and the rim save prints the bare name with nothing after it. Each of these is refused correctly, but none says why, and several of them misstate the cause.

I want a single name check that every caller uses, and that returns the reason along with the verdict. The message is always "Invalid file name : " plus the name plus the reason. The reasons are: holds a character that no file name may hold (named, such as "/", "\" or "*"), leads out of the working folder, is not inside the working folder, is not valid UTF-8, holds "..", is "..", begins with ".", is longer than 31 characters, or the name is empty. I could add a reason string to each caller's existing reply, but those checks already differ from one another. A shared check keeps the rules the same everywhere.

Some callers keep their own wording in front of the reason. The command-line options become "Command /log : Log file error : <name> <reason>" and "Command /settings : Invalid file name : …". The log rules add "is not a name ending in \".log\"", so naming cfg.txt or a setup file is still refused, and now the refusal says why. For /colour, a bad name and a missing colour must now be two separate cases: "../../x" gets the name error, and only a real lookup of "missing" says "Colour was not found". A 64-character /spr name still fails on its length, and its reply becomes ReplyText(48) instead of the generic 47. Write failures add the errno text, for example "^8 : No space left on device" in the message line and " : No space left on device" on standard error.

The vehicle editor needs care. A name longer than the 31 characters the file holds must be refused, not silently cut, so that the file's name and the name stored inside it never differ. The message shows the first 31 characters and the reason. The steering animation row drops its "str_" prefix only when the name starts with it, in either case ("STR_a" gives "a"). A name too long for the row is refused with its reason instead of being cut, which is why the test name shrinks to "str_abcdefg". Invalid UTF-8 such as "caf\xE9" or "lap\xe9" must be caught in every place, because those bytes would otherwise pass a check that only looks for path separators.

The window change is separate. /window still accepts each side from 16 to 8192, and 15 or 8193 is still refused with ReplyText(47). But the resulting size is then held at no less than 800 by 600. So "16 8192" gives a width of 800, and "8192 599" gives a height of 600. The example size in the existing test changes from 960 by 540 to 960 by 640, because 540 would now be raised. A refused size still leaves the stored corner untouched, and with the corner at 100, CfgWindow[2] ends up at 900.

The tests should pin down the exact reply for each kind of refusal in each caller: /lang, /mpr, /run, /log, /colour, /savekb, /settings, the vehicle saves and the rim save. They should also check that nothing is created outside its folder, that a real missing colour still gets its old reply, and the window bounds on both sides of 800 by 600.